The user store keeps a full record for every user, so a directory of tens of thousands of users holds many copies of the same domain and realm text and every A1 as a 32-character string. Memory should shrink, while every stored value, including an A1 given as text, reads back exactly as given.

Today the store is a map from key to a complete user_record_t, so each entry repeats its domain and realm strings and holds passwordHash as text. I plan to intern domains and realms into a shared list of names and keep an A1 that is hex as 16 raw bytes. The risk is in that packing: if bytes become the stored form, an A1 that only looks like hex would be altered on the way back. Uppercase hex would come back lowercased, and an odd length would not pack cleanly. So only a string that turns back into itself exactly can go to bytes. Anything else stays as text in a separate field, with a flag saying which form holds the A1.

The test should pin the awkward inputs: mixed-case 32-character hex, a 31-character hex string, a single non-hex character, and an empty string. Each is stored with apply_hash false under a new realm and must round-trip unchanged, with passwordHashAlt empty. Realm, domain, name and email must survive the interning too. The auth-info lookup for that user should answer empty while the record sits in another realm.